When a setting value contains a line break or a Ctrl-Z, which can happen with a Linux file name, it is written into the settings file as-is. On the next read the line splits into bogus keys, or the file is cut short. Writing such a value should fail with a clear error, and the settings file should be left exactly as it was.

WriteValue and WriteSchedule pass their strings straight to TIniStoreEx::WriteString and then Flush. The reader in TIniStore::ParseLines now goes through TextLines. Before that change it stopped at the first Ctrl-Z and ended a line at each CR, and TextLines probably keeps those rules. A value holding CR, LF or Ctrl-Z therefore does not read back as written. A value like "/a\nUseIndex=7.bmp" could bring in a key of its own, and a Ctrl-Z would drop everything after it. Escaping the value would need the reader to agree on a format, and nothing on the read side does that. Stripping the characters would quietly store a different path. So I refuse the value, throwing EInOutError with a message that names the key and the value. I convert the value with Cp932ToUtf8Lossy, because these strings are CP932 and the conversion should not fail while reporting an error. I refuse LF as well as CR, since lone-LF handling is not something to rely on.

The check has to run before the TIniStoreEx is built, so the file is never touched. In WriteSchedule all four values are checked before any write, so a bad seconds field cannot leave a half-updated schedule behind. The test should write a good value, save the file bytes, expect EInOutError from both functions when given an LF or a CR, and confirm the bytes are unchanged.